Today the HTTP fallback has no guard against a slow server. A mirror that trickles a few bytes a second can hold the whole run. The program also cannot compare how fast the server delivers against the swarm, so it cannot tell when switching to HTTP would pay off. I want a stalled or crawling server to end the attempt. I also want a short measurement of the server's rate to be possible while the engine runs, with any bytes it brings kept and put to use.

Right now THttpRangeSource hands the download a URL, the file length as MaxBytes, and a progress callback. Nothing there stops a server that keeps the connection alive but sends almost nothing. I'll give the source public LowSpeedBytes and LowSpeedSeconds constants, 1024 bytes a second over 30 seconds, and pass them into download.Limits. They are public because a separate server probe should apply the same thresholds to its own range fetch, and a second copy of the numbers would drift. TFallbackFetch also needs to count what the source actually wrote across attempts. It gets BytesFetched_, summed from the last received count the progress callback reported for each range. That count includes ranges that failed partway, so the caller can weigh what HTTP has delivered.

The probe writes its range into a side file. Those bytes are wasted unless they reach the setup file before the first piece check. So Attempt gets an optional beforeCheck(fd) that runs only when Pieces_ does not exist yet, right before CheckFile. Later attempts never call it, and the pieces it fills then pass the check like any others. The new parameter defaults to empty, so existing callers are unaffected. Tests should pin down three things. A server that stays under the low-speed threshold fails the range. BytesFetched sums across attempts, partial ones included. beforeCheck runs exactly once, and the data it writes is counted as had pieces.